In our test code the word "spec" means three unrelated things: the struct that describes which test data set to build (archives or folders, tank and level files, playlist lines), an SDL audio format in the data-set tests, and the shine value passed to TankArt::Paint. Reading a test, you cannot tell which one is meant, and "spec" also suggests a specification the code must meet. I want each of these to have a name that says what it is, so the helpers and tests read clearly. Behaviour must stay exactly the same.

Today `kvtest::DataSetSpec` holds the switches for `MakeDataSet`: `graphicsArchive`, `soundsArchive` and `musicArchive`, which default to true, plus the `tanks`, `levels` and `playlist` lists. `MakeDataSet` reads these to write either `.DAT` archives or plain folders, and then writes the tank and level files. `FormRig` takes one as a defaulted constructor argument. The Resources and Form tests build one in a local called `spec`. The struct is really a set of instructions for building test data, so I am renaming it `DataSetRecipe` and the parameter and locals to `recipe`. This matches what the header comment says `MakeDataSet` does: it writes a complete small data set into `dir`.

The other uses of "spec" get names of their own. In `EverySoundDecodes`, the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills becomes `format`. The type name belongs to SDL and stays as it is. In `TankArt::Paint`, the float that is stored into `s_` becomes `shine`, and the comment changes from "shine `spec`" to just "shine". I considered keeping the struct name and only renaming the locals, but the type name is the main cause of the confusion, so the type has to change.

This is purely a rename, so I have to change the declaration, the default argument in the header, the `MakeDataSet` definition, the `FormRig` constructor, and every test that builds one. I still need to check the whole project for any other `DataSetSpec` users. The compiler will catch any I miss. No new test is needed. The existing Resources tests, covering archives, folders, name handling and empty lists, and the Form tests should all still pass unchanged, which shows the behaviour is the same.